Menus and messages on the panel overflow when their text is long. Tab names, titles, item labels and right-hand values run past their columns or print over each other. A long message is drawn as one line off the screen edges. In the sidebar, the menu is just the full panel squeezed into half the width, so long menus run off the bottom.

When a pop-up appears over an open menu or message on the DSI output, it covers the menu rows.

Every piece of text should stay inside its area, and pop-ups should not hide menu content.

Right now `draw_menu_panel` draws the tab names, the title and each item with plain `cv.text` calls and does no width checks. The item label starts at `l.cx` and the value is right-aligned to `l.px + l.pw - l.m`, so a long label and a long value simply overprint. `draw_message_screen` centres the whole message on one line at `z.text_px`, and anything wider than the span runs off both sides. In the sidebar case `compose_output` fills `W / 2` and calls the same `draw_menu_panel`, which was laid out for a full screen. On the DSI path `draw_osd` blends the pop-up tile at a fixed `H / 6 + 4`, which lands on top of the menu rows.

For the text, I want one place that handles the item row. A `draw_item` helper splits the item with `menu_item_split`, fits label and value together into `x1 - x0`, and keeps at least `max(fs / 2, 6)` for the value. Fitting them as a pair is better than ellipsizing each on its own, because the space one gives up is the space the other can use. The panel and the sidebar both use it, which gets rid of the duplicated row code. Tab names are ellipsized to end inside the highlight, at `l.dx - l.m / 2 - 4`. Titles are ellipsized to `cw - 2m`. Messages are wrapped to at most 3 lines within the span minus a margin of `max(span / 24, 8)`, shrinking from `text_px` toward `caption_px` if needed. That sits in a separate `message_lines` so the layout can be tested without pixels.

The sidebar gets its own `draw_menu_sidebar`, not a narrowed panel. The tabs become a strip of four icon cells, and the title and items span the full sidebar width (`sidebar_w`, capped at `W`). `menu_sidebar_layout` is pure and separate so it can be tested. When `count` rows at the normal height would pass `H - m`, the row height is divided down, never below 0. Item text drops to `rh - 2`, with a floor of 8, once rows are shorter than `fs + 2`. The selection's corner radius is capped at half the highlight's height (`rh - 4`) so short rows still draw sanely. The panel gets the same smaller-text rule through `ifs`, and when the text size changes it switches the baseline adjustment to `-ifs / 4`.

For the pop-up, `compose_output` needs the tile's height before it lays out the menu. That means a query (`osd_height_on`) that renders or caches the tile for W x H, plus a `top` argument to `draw_osd` that `blend_tile` honours in place of `H / 6 + 4`. The tile goes at the bottom. It sits above the HUD bar when `o->telem` is set, with a gap of `max(H / 80, 4)`, and is clamped at 0. The menu and message then get `content_h = pop_top - gap`, also clamped. When no pop-up is active, `pop_top` stays -1 and nothing moves. The detection table and the telemetry still get the full `H`, which is right because they are not stacked in the menu column, though their overlap with the tile probably still needs a look.

A few things sit outside this file. The header probably needs the new declarations, and the `telemetry.h` include supplies `hud_sizes(H).bh`. The text helpers (`text_ellipsize`, `text_fit_pair`, `text_wrap_shrink`) have to exist in the text module. Font metrics must be ready before any standby drawing, so `font_init` moves to before `startup_wait_display`.

Tests should pin down several things. `message_lines` should give at most 3 lines, each no wider than `span - 2 * margin`, and never a size below the caption size. `menu_sidebar_layout` should keep `row0 + count * rh` within `H - m` for large counts, handle `count` 0 without dividing, and set `item_px` to the stated rule. A fitted label plus value should never pass `x1` or overlap. The pop-up top should sit above the HUD bar height when telemetry is on, and default placement should be unchanged when `top` is -1.